Other parts of Lomex need more from an application's .desktop file than its name and icon, such as the Exec line. Today the reader keeps its parsing private and drops backslashes that Exec quoting depends on. Callers should be able to read raw entry keys and correctly unescaped values.

Right now `unescape` sits in the anonymous namespace of the desktop-entries code. For any backslash pair other than \s, \n, \t and \r, it emits only the second character. That is fine for Name, but it would corrupt an Exec value, where a sequence such as a backslash-escaped quote or dollar sign must survive to the argument-splitting stage. `parse` also walks the [Desktop Entry] lines itself and picks out only Name, the localized Name and Icon, so nothing else can reach the other keys.

I will make `unescape` public. It will map \\ to a single backslash explicitly and keep any other pair intact. I will also add `readEntry`, which returns the raw key=value pairs of the [Desktop Entry] group without unescaping them. That leaves each caller to decide how to treat a value, instead of adding one more field to `Entry`. `parse` should then build on it.

A lone trailing backslash stays as it is. A later group, such as [Desktop Action new], must not leak values into the result, because the existing test expects Name to stay "Text Editor.app tools". While I am here, I am renaming the namespace to `desktopentry`. The clipboard page and the tests have to follow, and any other users probably still need a look.

Tests should pin down the escape results: \s becomes a space, \\ becomes one backslash, and a backslash before a dollar sign keeps both characters. They should also check that `readEntry` ignores keys from other groups.